The sun and loft time calculations currently fill in the shared context as a side effect of computing, so each result is tied to global state, and screens and tests have to set that state up first. I want the calculations to return their values and the context to be filled in separately, in one clear step per kind of result: the Paris night, the loft distance, and the loft's closing and opening times. Adding and subtracting times written as degrees/hours.minutes-seconds should also be exact, with no floating-point drift or seconds reaching 60.

Calculations such as loftTimes already return a LoftTimes value with fermeture, the closing event and the opening and closing texts. Code that reads the shared Contexte, though, expects fields like jourparis, lendemain, latcol/loncol, latlieu/lonlieu, distance and the place coordinates to be set. Those writes probably happen in the middle of the calculations today. That mix makes callers depend on global state, as the tests show: they set contexte().chemin before building a Depart. Depart is moving to take the path as a constructor argument, and I want the computing code to follow the same direction.

My plan is to keep the calculations pure and add small functions that copy a finished result into contexte(). The Paris night one sets the date strings, the Paris coordinates from kParis, both times and texts, lendemain, jourparis, and marks both events Found. The distance one stores the raw DMS values and converts them to degrees for the loft and the place. The loft's longitude comes from est when its whole part is positive, otherwise from the negated ouest when its whole part is positive, otherwise 0. The place's longitude uses est and falls back to negated ouest only when the result is 0. The loft-times one takes the place from sunPlaceOf(loft) and records only the closing event, fermeture and both texts. I am keeping that field set narrow on purpose so the Paris ouverture is not overwritten. The existing call sites still need a check to make sure each one calls the right function after computing.

For time arithmetic I don't want to add DDMMSS.cc doubles directly, because carries at 60 come out wrong and rounding noise builds up. I will convert to a whole count of hundredths of a second, using llround on the value times 100 so that something like 123459.99 still reads correctly. I split that into cc, ss, mm and dd, and on the way back I rebuild the DDMMSScc integer and divide by 100.0 once. That single division gives the double closest to the decimal value, instead of stacking several inexact divisions. The reverse conversion brings minutes and seconds back into 0–59. Negative inputs would break the modulo-based splitting, so callers must only pass non-negative times. That holds for the hours and durations here, but I want to keep it in mind.

Tests should check that converting to hundredths and back returns exactly the same double for typical values, and that a sum crossing 59 seconds or 59 minutes carries correctly. For the recording functions, they should check which Contexte fields each one writes. That includes the ouest fallback for both longitudes and the fact that recording loft times leaves the opening time alone.